When incoming traffic is made of long lines, the traffic view fills to its character capacity well before the line-count limit applies. After that, new received data gets cut short or lost. The view should keep showing new traffic in full and give up its oldest lines to make room.

Today RichShowChange trims the view only by line count: once lines exceed kLineCap it deletes the first kLinesCut lines. The view also has a character capacity (MaxLength). Long hex lines can reach that capacity with far fewer lines than kLineCap, and then the view truncates whatever arrives next. I'm adding a trim based on length. When TextLength exceeds capacity minus a reserve, I delete the oldest lines until the text is down to three quarters of capacity. The reserve is the smaller of a large burst allowance (one read buffer rendered in hex) and a quarter of capacity, so a small capacity still leaves room. Counting is done line by line with LineString sizes plus one for each newline. I stop before the last stored line so the newest line always stays.

The test sets a small capacity of 1000 and appends 30 lines of about 98 characters. It checks three things: the length stays within capacity, the last line arrives complete (ending in "129"), and at least 5 lines survive, so the trim is not a full clear. SetTextCapacity and the test helpers probably need checking or adding.